When the watcher publishes meter readings over MQTT, Home Assistant users have to write each sensor by hand: flow, volume, hours, state and DN for every meter. We want an opt-in Home Assistant discovery mode, enabled with `--ha-discovery` and an optional prefix that defaults to "homeassistant". With it, every connection publishes retained configs that tie each meter's sensors to its reading topic and to the bus's online/offline status. When a meter is dropped from the watch list, the configs this bus published for it earlier must be cleared, so that no orphaned entities are left behind.

Today, in `Pump`, the publisher sends the retained "online" status to `topicPrefix + "/status"` whenever `announce` is set, and then drains the queued readings. In `Prepare`, the client gets connect, disconnect and publish callbacks, and the "offline" will goes to the same status topic. Nothing describes the meters to a consumer, and nothing subscribes to anything. The parsing, the settings plumbing and a `Discovery` helper live in other files. `PublisherSettings` gains an optional `discovery`, and `Run` fills it from the prefix, the topic and the addresses. My part is the publisher side.

The status announcement already marks each new connection, so that is where the configs belong. I'll move the announcement into its own `Announce(client)`. It publishes "online" as before and returns early when discovery is off, so behaviour without the flag stays the same. With discovery on, it publishes every pair from `Configs()` retained at QoS 1. It logs failures that are not connection failures, as the status publish already does, and then subscribes to `Published()`, which is this bus's own config wildcard. Retained messages come back through that subscription, and any topic `IsStale` flags is a config from a meter we no longer watch. Clearing such a config means publishing an empty retained payload to it.

The subscription is better than keeping a record of past addresses, in the spool or anywhere else. The broker's retained state is the truth, it survives restarts and a different watch list, and it needs no extra persistence. I'll register the message callback in `Prepare` only when discovery is set, because `OnMessage` dereferences `settings_.discovery` without checking. The callback runs on mosquitto's network thread, so it only records the topic, deduplicated, in `stale_` under `mutex_`. `Pump` swaps the list out under the lock and publishes the empty retained messages outside it, in the same way it handles the queue. `OnMessage` ignores messages with an empty payload. Without that, our own clears would echo back through the subscription. A config that is already cleared would be treated the same way.

Some edge cases. The same stale topic can arrive more than once across reconnects, which is why the list is deduplicated. The clear publishes don't check their return code. If one fails, the retained config will probably come back on the next subscription after reconnecting and be cleared then. Configs are republished on every connection, so a broker that lost its retained state gets them again. The header needs the forward declaration of `mosquitto_message`, the `Announce` and `OnMessage` declarations, and the `stale_` vector. `settings_` is const and set at construction, so reading it from the callback needs no lock.

The test should run the publisher against a real broker, with a subscriber on the discovery prefix. It runs once with meters 1 and 2 and expects ten non-empty config topics. It then checks one flow config's fields: unique_id, state_topic, value_template, device class, unit, state class, availability topic and device. A second run with only meter 1 should produce empty payloads on exactly meter 2's five config topics. A separate unit test can cover `IsStale` and the sensor list.